A capture tool shares the Canberra sound player with the main program. Because the player's header defaults its fallback bell to QApplication::beep, that tool ends up pulling in Qt's widget libraries. The player should not depend on widgets at all. The main program should still ring the display's bell whenever the beep cannot play.

Today SoundPlayerCanberra's constructor takes a `bell` callback that rings when the beep cannot play. Its default argument is a lambda calling QApplication::beep(), so the header includes <QApplication>. Any translation unit that includes the header, or constructs the player with no arguments, compiles a reference to the widgets module. That includes the capture tool, which drags Qt's widget libraries in with it. The cleanest fix is to make the default an empty std::function, drop the <QApplication> include, and have the program's run() pass the bell lambda itself. Moving the beep into the .cpp would only move the dependency, not remove it.

With an empty default, the implementation probably calls `bell` unguarded, and calling an empty std::function throws bad_function_call. I need to check the .cpp and guard the call, so that a refused beep with no bell is quiet rather than a crash. The header's note says refusal is never silent. That now holds only when a bell is given, so the comment should say who passes one. A test should check that a failing beep with no bell does not throw, and that a given bell is invoked once.